The fast median kernel only covers windows with all 2r+1 rows. Near the top and bottom of the image, where the window is clipped to between r+1 and 2r rows, it cannot be used. Those rows still need the median of whatever rows exist. The kernel should also do less work per window: at present every column builds its own run of 2r sorted columns, although neighbouring windows overlap heavily. The goal is one kernel that handles full and vertically clipped windows, picks exactly the key a plain sort of the window would pick, and is cheaper per column.

Today `PlanRuns(radius)` plans the runs for full windows only. Run 0 sorts one column of `side = 2r+1` keys. Each later run merges run `left` at a column with run `right` starting `a.columns` columns further on, until the last run spans 2r columns. `SelectedRank(radius)` is `side*side/2`, and the last run marks positions `rank - side` through `rank` as wanted, because only those can decide the median once the one remaining column is merged in. Every count here is tied to a window `side` rows tall, so a clipped window has no plan. A 2r-column run is also built at every column and serves just one window.

There are two changes. First, I make the plan take a `height`. Run 0 sorts `height` keys, `n` becomes `height*(2r+1)`, and the selected rank is `n/2` of that. The completing column now holds `height` keys, so the wanted range becomes `rank - height` through `rank`. I thread `height` through `PlanRuns`, `SelectedRank` and `FreezeRun`. A separately written planner for clipped windows would duplicate the pruning logic, so I am not doing that.

Second, I keep runs only at every other column. A run of 2r columns starting at column c finishes the window starting at c when joined with the column after it, and the window starting at c−1 when joined with the column before it. So one run serves two windows, and runs can be indexed by pairs of columns. Run 0 is then the sorted column at both the even and the odd column of each pair. Run 1 merges those two into two columns, and later merges read `right` at an offset measured in pairs, which is `a.columns / 2`. That division is exact for every merge after run 1: run 1 has 2 columns, doubling keeps the count even, and the final `rest` is 2r minus an even count. Run 1 itself merges the even and odd sorted columns of the same pair, so its offset of 0 relies on the kernel reading the odd half for `right`. I need to make sure the kernel does that.

Edge cases: `height` ranges over r+1 to 2r as well as 2r+1. The wanted range must stay inside the last run's `height*2r` positions. Its lower end `height*(2r+1)/2 - height` is never negative for r ≥ 1. Its upper end needs `height*(2r+1)/2 < 2r*height`, which holds for every r ≥ 1 and every height, since (2r+1)/2 < 2r. Widths with an odd number of interior columns leave the last pair half used, and the unused window must not be stored.

Around this file, the kernel templates gain a `Height` parameter. Line lengths count pairs, so `kLine` shrinks to about half the tile plus reach. The scratch holds the even sorted columns, the odd sorted columns, the other runs, and two result lines. The row slack grows, and the public comment describes clipped windows.

A test should compare every variant against sorting the window, for every radius and every height from r+1 to 2r+1. It should use widths below, at and beyond whole vectors and tiles, both odd and even interior counts, and keys with and without ties. It should also check that columns whose window crosses a row end are left untouched.